The tool can drive only one panel at a time: the serial port, boot link, device info and transfer file name are process-wide singletons. A production station needs several ports flashing panels in parallel, each keeping its own state. Make each connection independent per port.

Today ThePort() returns a function-local static SerialPort, so every caller in the process shares one port. TheLink() and TheDeviceInfo() follow the same pattern, and so does the transfer file name. That rules out running several bays side by side. Rather than threading a port reference through every free function that calls ThePort(), I am keeping the accessors and routing them through CurrentBay(), the calling thread's bay. The port then becomes whatever CurrentBay().Port() holds, and the existing call sites keep working unchanged.

The catch is the line watcher: SerialPort::Open() starts WatchLine on a new thread, and that thread has no bay bound to it. Anything it reports would land in the wrong bay or in none. So the thread lambda captures the opener's bay by reference and puts a BayBinding around WatchLine(). This relies on the bay outliving the watcher, which probably holds because the watcher is joined when the port closes, but I still need to check that. A test should open ports from two bays and confirm that each watcher's errors land only in its own bay's record.